The movie form's lookups can now be answered from a locally built film database instead of the movie site. Once a lookup finishes, though, the status bar says only "OK", so the user cannot tell which source supplied the data. When the answer comes from the local film data, the status should say so and show the credit line that the data's terms require. The credit line should also be readable in full when the window is too narrow to show all of the status text.

Right now both Button1Click and ListBox1Click end by calling SetStatus("OK"). In ListBox1Click this happens on purpose even after a failed parse, so the "Found Error while Parsing !" message never stays on screen. The importer now records which source answered through Source(), which returns LookupSource::Site or LookupSource::Local. Nothing in the form reads that value yet, so a local answer looks exactly like a site answer and the required credit never appears.

I will add two small free helpers next to the other file-local helpers. The first builds the done status: plain "OK" for the site, and for a local answer an "OK - from the local film data." prefix followed by dataset::CreditLine. The second returns the credit line as a QString for the status bar's tooltip, or an empty string when the site answered. The empty case matters because it clears a tooltip left over from an earlier local lookup. I am keeping this in helpers instead of writing it out at both call sites, so the two lookup paths cannot drift apart. Putting the credit into the tooltip as well covers the case where the window cuts off the status text. This needs the dataset/film_database.h include.

One edge case is a failed lookup. Source() reflects whatever the last SearchTitle or ImportResult set, and that probably holds even when the call failed, so the status names the source that was asked. A test should check that the status and tooltip read "OK" with no tooltip after a site lookup, show the credit after a local one, and drop back to no tooltip when the next lookup goes to the site.